When a 2D symbol is drawn to PDF, every module becomes its own filled rectangle. The files grow large and load slowly, which hurts reports that carry many QR or matrix codes. I want adjacent dark modules drawn as larger shapes so the output shrinks. On screen and in raster exports, every pixel must stay exactly where it is today, for every rotation, scale, zoom and quiet zone. A barcode that moves by even one pixel can fail to scan, so this needs a regression check against the current per-module result.

Today the symbol base draws module by module. Each light and each dark module is its own rectangle. Its edges come from the module's position times PixelWidth or PixelHeight and the scale, and each edge is rounded with platform::roundToInt. On a raster target that is only slow. On a PDF it writes one fill per module, so file size grows with the module count rather than with how much the symbol actually has to say. The benchmark should report the PDF byte count next to the time, because size is the outcome I care about here.

The fix is to let the canvas collect fills of one colour and emit them as one shape. Runs of neighbouring modules then become single rectangles, and a PDF gets one path with a single fill. The risk is rounding. If a run's rectangle is computed as its start plus n module widths, and rounded only at its two ends, its far edge can land one pixel away from where the last single module's rounded edge would have been. So merging has to happen on already-rounded device rectangles. Each module keeps its own rounded edges, and only neighbours that share exact rows or columns are fused. I prefer that to merging in real coordinates inside Draw2DBarcode, which the loop structure invites but which would drift at fractional scales.

Rotation complicates this. At 90 and 180 degrees a module's extent runs backwards, with a negative width or height. At 270 degrees the origin is the integer x plus the rounded symbol height, minus the offset. Any merging must handle rectangles whose corners arrive swapped. Overlap between colours also matters. A later fill that covers pixels already claimed by another colour, such as a text box over the bars, must still land on top. Such a fill has to force the pending shapes out first.

For the test I want a reference that reproduces the per-module drawing independently of Draw2DBarcode. It should paint every module with pen and brush in the module's colour, using the same placement formulas per rotation and the same quiet-zone offsets rounded from QuietZone times scale. The symbol should be irregular, so runs, gaps and corners all occur. A small encoder can fill a 23 by 17 image with a fixed linear-congruential pattern, leaving roughly a third of the modules light. It should use non-square modules, PixelWidth 3 and PixelHeight 2, so the row and column directions cannot be confused after rotation.

The parameter sweep should hit awkward rounding: scales of 1, 1.5, 2.37, 3.125 and 1.7857142857, zoom 1 and 1.3, quiet zone 0 and 3, and all four rotations. Text is switched off so only modules are compared. The reference receives scale times zoom, since Draw2DBarcode applies the zoom itself. Both images start grey on a 360 by 360 canvas with the origin at 5, 7. Whole-image equality then also catches any stray pixel outside the symbol, and a SCOPED_TRACE names the failing combination.

This covers the raster path only. The PDF path is judged by the byte counter in the benchmark. The test file also needs the rounding header for roundToInt.